The decoding-chain benchmark for the DvbT decoder does not measure a realistic decode. It feeds the chain noiseless soft values built from random bits that have nothing to do with an encoded block. The comment claims this is fine because the chain's work does not depend on the values, but that is doubtful. The buffer's size also follows the frame's symbol and cell count, not the block the decoder plans. I want the chain benchmark to decode genuine noiseless soft values of the same block it plans, so its timing reflects real decoding work.

BM_DvbTDecodeChain currently sizes its soft-value buffer as n_symbols × 1512 × bits_per_cell. It fills the buffer with ±1 taken from test::random_bits. It then plans a block of ((payload + 186) / 187) × 188 bytes and runs decode_chain on that buffer. So the decoder sees random noise, not codewords. Outer codes, and any early exits or failure paths, can behave quite differently on garbage than on valid data, so the measured time is probably not representative. The length is also tied to the frame rather than to the block being planned.

I will keep the block size and the block_plan call as they are. I will generate random bytes of that block length and run them through encode_chain_stages with the same settings decode_chain uses: crc, outer, inner, both interleavers, the scrambler, ScramblerPosition::BeforeOuter, offset 0 and the same cache. I map each coded bit to -1 or +1, so the soft values match what was sent and the buffer length equals the coded length exactly. The bits_per_cell line becomes unnecessary. I prefer this to running the full modulator and demodulator, because the point of the chain benchmark is to isolate decoding from the symbol stage that BM_DvbTDecode already covers. Encoding happens outside the timed loop, so it adds no cost to the measurement.

The header comment for BM_DvbTDecodeChain has to say "noiseless soft values of the same blocks", and the inline comment should explain that the values are the coded packets as sent. A quick sanity check would confirm that decode_chain succeeds on these values and returns the input bytes for both cases. That would pin down that the benchmark times a successful decode, not an error path.